When the box is locked, `torvikctl set MASK` looks like it worked. Torvik gives the same answer to a refused set as to an accepted one, so the tool prints the usual line and exits 0 even though nothing changed. A script has no way to tell that its set had no effect. After a set, torvikctl should detect a locked box and say on stderr that nothing changed and that `torvikctl unlock` is needed first. It should then exit with its own code, 6. The usage text should list lock and unlock and document that exit code.

The set reply is the same whether or not the lock refused it, so the client has to ask a second question. After a set it sends "lock status" through the same request channel the bands and station commands use, then decides from that reply. On Windows the only way to send such a request today is RunBandsCommand. It packs the words into a WM_COPYDATA, decodes the code from the answer minus kReplyHandled, prints the reply text to stdout or stderr, and returns the code. That is fine for an interactive command. The set path, though, needs the code and text back without anything being printed. So I split it. A new SendWords returns an optional BandsReply: nullopt when nothing answers or the code falls outside 0..0xFF, and a reply carrying kExitUsage when the request is too long. RunBandsCommand becomes a thin wrapper that prints and maps nullopt to kExitNoAnswer, so bands behaves as before. The generic SendWords now also serves station requests, so its error texts stop naming bands.

Edge cases: an older Torvik that doesn't know the lock command, or any failed status query, must not turn a good set into an error. I only fail with kExitLocked when the status code is kReplyOk and SaysLocked says the text reports a lock. Otherwise I print the normal line and exit 0. The D-Bus client needs the same check through its Station method. Tests should cover LockedSetText, the new usage and exit-code text, and probably SaysLocked on both locked and unlocked status text.